Recording an expense through b_gasto_carga lets its JSON data carry control or invisible characters in any key or text. Such a document should be refused like the other invalid cases, with the message "Los datos del gasto no admite caracteres de control ni invisibles". That keeps stored expense data readable and consistent with the single-line text rules.

b_gasto_carga already refuses a set of bad inputs, and the Gastos table test covers each of them: data without a moneda key, a blank description, a future or invalid date, and a node that is not a final expense node. Nothing checks the characters inside the JSON data document. A string such as a BEL escape, or a zero-width character in a nested value, would pass straight through. The shared text rules now gain a JSON-wide check, b_texto_json, which decodes escapes and inspects every key and text at any depth. The other test file pins that check for BEL, zero-width space, NUL in a key, and a Hangul filler key. It also pins that accented text and non-string values are accepted. The expense procedure should call that check rather than inspecting only moneda. The offending character can sit in any field.

For the test, I add one case to the table. It carries a valid moneda so that the only fault is an extra "nota" holding "a\u0007b", and it expects the call to return "0". The sentinel "ctl" in the data column picks that document. The nested ternary keeps the existing cases unchanged. I still need to confirm the procedure's refusal text matches the expected message.